The live-experiment benchmarks feed packets in a way the program never sees from real hardware. Every unit's packet lands in one burst each second, and every unit's data packet lands together once a minute. Each packet is parsed and merged directly instead of going through the port's receive queue and the window's data message. The GUI-hold and per-packet CPU figures therefore don't reflect real running. The feed should spread packets across the second, one unit after another, and follow the real receive path. The window size should also be settable through KYT_BENCH_SIZE, so layouts other than 1600×1000 can be measured and screenshotted.

Today BM_SteadyRunning starts a QTimer at 1000 ms. On each tick it either calls rack.NextMinute(), every 60th tick, or loops over all ports calling rack.Packet(unit, now, false). BM_PacketCpu does the same, all data or all status per tick. So a second's worth of traffic from every unit hits the GUI thread as one burst, and a minute's data from every unit arrives at once. On top of that, the rack and ChainSecondsPerPacket build a TDLQPort on the stack and call the parser's ParsePacket and the merge's MergePortData themselves. That skips the port's rxqueue and WMRxData, which is how serial input actually reaches the window. Whatever cost or batching lives in that path is not measured, and the burst shape inflates some holds while hiding others.

I'll give the rack a round-robin NextPacket(now, withOD) that sends the next unit in turn. Packet itself will queue the holder on port.rxqueue() and call the merge's WMRxData. The benchmarks then tick at 1000 / units ms, so each unit still sends one packet a second, just staggered. In the steady run I keep a tick counter as int64_t, because an int could plausibly overflow on long runs with many units. withOD is tick++ / units % 60 == 59. Dividing by units turns ticks into seconds, so each unit sends its data packet once in the last second of each minute and status otherwise. Calling NextMinute on a tick would be simpler, but it reintroduces the all-units burst I'm trying to remove.

In BM_PacketCpu every packet is data when withOD is set, as before. The timer there gets Qt::PreciseTimer, because at intervals of a few milliseconds a coarse timer's slack could noticeably change the packet rate. The CPU per packet is divided by the rack's actual packet count, so drift doesn't corrupt the figure, but the rate should still match the description. The steady run keeps the default timer type, since it only needs the shape of traffic, not an exact rate.

There are edge cases. 1000 / units is integer division, so some unit counts give a slightly faster rate than one per second. Above 1000 units the interval would become 0, though the rack's fMinute holds 256 entries, so unit counts stay well below that anyway. ChainSecondsPerPacket must move to the same queue-and-WMRxData path, or the comparison between whole-process CPU and the in-process chain would compare different work. Its comment and the rack's comment should then describe the data message instead of the bare parser and merge. The header comment of the file needs the new feed description too.

For KYT_BENCH_SIZE I split the variable on 'x'. Only when there are exactly two parts do I use them as width and height, and otherwise I keep 1600×1000. Non-numeric parts would become 0 through toInt, which is the caller's problem. Qt should probably clamp the size to the window's minimum anyway, but that still needs a look. Screenshot names gain the window's actual width, so shots at several sizes don't overwrite each other.

These are measurements rather than assertions. The things worth pinning down are the rack's behaviour: NextPacket cycles through the units in order, a data packet advances only that unit's minute, and over a run the packet count comes to roughly seconds × units. The event-list test should also cope with rows arriving through the queued path, which probably means waiting with QTRY_COMPARE rather than expecting rows synchronously.